The source tree is one flat directory, so every header include is a bare file name. That says nothing about which area a header belongs to. The goal is to group sources into subsystem folders (app, core, conversion, filelist, filesystem) and have includes state the subsystem they come from.

Right now the command-line handling file pulls in everything by bare name: its own header, addfolder.h, apptitle.h, calibreoptions.h, failure.h, filedrop.h, form1.h, nametemplate.h, paths.h, quillbrookversion.h and settingskeys.h. That only works while they all live in one directory or in one flat include path. As the headers move into subsystem folders, each include has to carry its folder, relative to a single source root. Adding every new folder to the include path would keep the bare names compiling, but it would hide where things live and leave room for name clashes.

I'll prefix each include: app/ for commandline and form1, core/ for apptitle, failure, quillbrookversion and settingskeys, conversion/output/ for nametemplate, conversion/run/ for calibreoptions, filelist/ for addfolder and filedrop, and filesystem/ for paths. Then I'll re-sort them alphabetically, own header first. The Qt includes stay as they are. The build setup still needs checking so the source root is on the include path, and the files themselves need to be moved. Every other file that includes these headers probably needs the same edit. A clean full build is the test. Behaviour should not change.